The level map tool's tests check more than they should. The test that draws the shipped level expects an exact image size, so any edit to the shipped level data breaks it even when the tool works. The test about unloadable textures also checks that the tool refuses to write through a symbolic link, and that behaviour is already tested where file writing itself is tested. The tests should pin down only what the map tool owns, so they fail only when the map tool breaks.

Right now `DrawsTheShippedLevelWithoutADisplay` loads the PNG the tool writes and asserts a width of 864 and a height of 261. Its comment ties these numbers to the shipped level's sky box plus a margin. That couples the test to the data files: if a designer moves the sky, the test fails although nothing in the tool changed. The checks that matter stay: the run succeeds, the image loads, it has 3 bytes per pixel, and its pixels are not all the same. I drop only the two size expectations and their comment.

`SaysWhatItCannotLoadAndWritesOnlyARegularFile` mixes two concerns. The first half writes a level whose texture cannot load and checks the `CTexture` error message and a zero exit status. That is the map tool's own business. The second half makes a symlink named `link.png`, expects exit status 1 with a "a symbolic link" message, and checks that the target file is untouched. That behaviour belongs to the shared file-writing code, which I believe FileWriteTest covers for links and full disks. I still need to confirm that before I cut it here. I rename the test to `SaysWhatItCannotLoad` and leave a one-line comment pointing to FileWriteTest, so a reader looking for the link case knows where to find it.

After this, nothing in the test body should use the symlink setup. The later check that a missing output folder gives status 1 stays. This fits a wider trim across the suite, where the same thing is tested in several places.